When an attribute file has rows for parcels that lie outside the area being painted, those rows are accepted, and they also end up in the attribute table alongside the painted parcels. The table should hold only the parcels actually painted. Rows for left-out parcels should still be checked the same way, including being reported when the same parcel appears twice. The report's row count should cover good rows whether kept or not.

Today `KkParcelKeys` is a plain `std::set`, and the caller adds both the painted parcels and the left-out parcels (`set.left`) through the same `Add`. `ReadKkAttrCsv` then places every good row into the table with `emplace`, so the table collects attributes for parcels that are never painted. The fix is to remember, per key, whether its row is kept. I turn the set into a `std::map<KkParcelKey, bool>`. `Add` assigns true, so a painted parcel always wins. `AddLeftOut` uses `emplace` with false, so it never demotes a key that is already painted. `Has` still works through `count`. `OazaOf` keeps iterating in key order but now reads `it->first`. A new `LeftOut` returns a pointer to the stored key when that key's row is to be dropped. I avoid filtering the table afterwards, because that would lose the duplicate check for left-out rows.

In the reader, a row whose key is left out goes into a set of those stored-key pointers rather than the table. A second row for the same parcel still fails with "appears twice". Using the map's own key addresses avoids copying strings. The caller switches to `AddLeftOut`. The comment on `report.rows` changes to say it counts good rows, kept or left out. The test should pin down several things: the table has size one while rows is two, a duplicate left-out row is reported on its line, a bad value on a left-out row still errors, and reading a folder reports that the file cannot be read.